The command-line tool can only build a multi-size icon from a picture that it opens by path. Pictures that come from standard input ("-") or that a command has already read into memory cannot be used. Other commands are starting to accept "-" and piped bytes, and the icon-building path should do the same. It should build a multi-size icon from a picture that is already loaded, and it should tell SVG drawings from bitmaps in memory bytes just as it does for files. Behaviour for ordinary file paths must stay the same.

Today the only entry point is BuildMultiSizeIcon(const std::string&, options). It calls a file-local helper, LoadAnyPicture, which opens the path with QFile and reads the first 4096 bytes. If LooksLikeSvg says yes, the helper hands the path to LoadSvgPicture. Otherwise it calls LoadPicture with the largest asked size as a square hint. Per-size sources in options.sources go through the same helper, with that size as the hint. Everything is tied to a path, so a caller holding bytes from standard input has nowhere to go. The input helpers elsewhere now return FileContents for "-", and the picture loader now has LoadPictureFromMemory.

I'll promote the helper out of the anonymous namespace as LoadPictureOrDrawing, with two overloads. The path overload keeps the sniffing logic exactly as it is, but it now takes a PictureLoadHint rather than a bare int. That lets callers pass whatever hint they like, and the existing calls just brace-init {size, size}. The memory overload sniffs the bytes with LooksLikeSvg. It then calls LoadSvgPictureFromMemory or LoadPictureFromMemory and carries a name for error messages. I also still need to confirm that LoadSvgPictureFromMemory is declared in the SVG loader's header.

Next I split BuildMultiSizeIcon. The path version checks the options and computes the largest size, which the hint needs. It then loads the picture and forwards to a new overload that takes a Picture by value. That overload checks the options again, because it is also a public entry point and must reject empty or bad sizes on its own. It moves the picture into the RgbaSource. Checking twice on the path route is harmless. The alternative of having callers load via the path-based function would keep stdin out. Per-size sources stay path-based for now. If someone passes "-" there, it will try to open a file called "-", so that probably needs a guard at the CLI level.

One edge case matters for in-memory callers. They will not know the largest size unless they compute it, so the decode hint is up to them. A test should pin several things down. The path and Picture overloads should give identical icons for the same PNG. SVG bytes in memory should be detected and rendered rather than refused by the bitmap loader. Empty sizes should throw ConvertError through the Picture overload. The name given with the bytes should appear in loader errors.